When a folder or a wildcard pattern is deleted with zero overwrite passes, each listed file is still opened and asked again for its size, attributes and link count. With no passes only that one name is removed, yet a file that has other hard-link names, or whose attributes were read afresh, can probably be handled differently from a plain file. The extra per-file query also slows down large trees. A listed file deleted without passes should simply lose its name, using what the listing already reported. Reparse points, directly named files and runs with passes should work as they do now.

Right now `EraseOneFile` opens one handle with `FILE_FLAG_OPEN_REPARSE_POINT` and, if that works, fills `BY_HANDLE_FILE_INFORMATION` through `HandleInformation`. The attributes, the link count and the size it uses all come from that call, and a failure there becomes `openError`. `EraseTree` and `ErasePattern` have already listed the folder into `DirEntry` records holding the name, size and attributes. They pass only the text and the path, though, so every file gets queried a second time. When `Passes()` is zero nothing is overwritten and only the name is unlinked. In that case the link count and fresh attributes say nothing useful, but the code after this point probably still acts on `nNumberOfLinks` above one, and on attributes, as it does for overwriting.

I plan to give `EraseOneFile` an optional pointer to the listing entry, defaulting to null so other callers stay as they are. When passes is zero and an entry is given that is not a reparse point, I fill the info from the entry: its attributes, its size split into the high and low words, and a link count of one. `HandleInformation` is then skipped, so `openError` is zero whenever the handle opened. If the open failed, `GetLastError` still decides. A reparse point in the listing still goes through the handle, because what it points to has to be checked. When passes are above zero the handle is queried as before, since overwriting touches the data that all names share and needs the real size. I could have added a separate delete-only routine, but it would duplicate the open, the checks and the deletion that depend on this single handle.

The listed size could be stale. With no passes it probably only feeds reporting, but that needs a look. Tests should cover these cases. A hard-linked file inside a folder or matched by a pattern, deleted with zero passes, loses just that name, and the other name keeps its content. The same file with passes follows the current path. A symlink or junction in a listing is still examined through the handle. A file named directly still gets queried.